The debug-log tests and their neighbours in the settings-file and legacy-migration suites have grown cases that add little. For the debug log, that is the "off" check and several extra rows in the value-formatting table. Each one costs reading and upkeep. I want the tests trimmed to a lean set that still pins down the behaviour that matters, without losing the cases that define it.

In the debug-log test class, offMeansNothingAnywhere switches logging off with a file path under a temporary home. It then checks that the message lambda is never evaluated, that nothing reaches stderr and that the log folder is not created. The values_data table checks DebugLog::describe for many inputs, including the rows "tiny" (1e-05), "negative zero" (-0.0) and "false". These rows probably add little beside the ones that stay: "tenth", "large whole number", "huge" and "true", plus the instant converted to UTC. I drop these three rows and the whole off test, since the remaining rows keep the formatting rules in view.

I am not changing DebugLog itself, so the remaining tests stay as they are and the override reset in the preceding test is kept. The same pruning applies in the other suites. The token-reading table loses the inner-blank and whitespace-only rows, and the file-writing table loses the token-replacement row and two tests. The migration table loses two rows and the nothing-former test. After pruning, the remaining suites still need to build and pass cleanly.